The passive-address resolver's log lines (a host name that fails to resolve, for example) carry no time, although they appear long after the server's start line. Each should say when it happened. Also, a slow name server should never have two of our lookups waiting at once.

Right now ServerController hands its raw writeLog_ to the PassiveAddressResolver, both in the constructor and in setHostLookup. So whatever the resolver writes goes out without a time. Its lines come minutes after start, on refreshes, so an operator reading the log can't tell when a lookup failed. I'll add a private helper, stampedLog(), that wraps writeLog_ in a lambda. The lambda puts a "[dd-MM-yyyy HH:mm:ss] " stamp from clock_ in front of each line, and I'll give that to both construction sites. Using the injected clock_ rather than the current time lets tests fix the stamp. The lambda captures this, so it must not outlive the controller; the controller owns resolver_, so that should hold.

In the resolver, the refresh timer is currently a repeating interval started in start(). A lookup that takes longer than the interval would overlap the next one. I'll make the timer single-shot and start it only in onAnswer for the current round. Stale rounds then never rearm it. One catch: a lookup that never answers at all stops the refreshing, which is probably acceptable. Tests should pin the stamp format and that a second lookup waits for the first answer.